The struct that describes a form window is named `FormWindowSpec`, and its parameter is called `spec`. That name reads poorly next to the code it configures. We want a clearer name for the type and the parameter throughout, with no change in how form windows are registered, created or shown.

The header declares a brace-list struct, `FormWindowSpec`. It holds the class name, the window procedure (registered only on first use), the title, styles, position, size, a create parameter and a show flag. `CreateFormWindow` takes it by const reference as `spec`. The implementation reads every member: it checks `GetClassInfoExA`, registers the class if needed, calls `CreateWindowExA`, then shows and updates the window when `show` is set. I'm renaming the type to `FormWindowSetup` and the parameter to `setup`, which describes what the struct is used for. The member names stay as they are, so brace-initialised call sites keep working as long as their type name is updated.

This is a pure rename. Both the header declaration and the implementation must change, along with any callers that name the type explicitly. I still need to check those callers across the project. The build is the real test: it should compile cleanly, and existing forms should open exactly as before.